Reading a bundle's Info.plist goes wrong whenever the name is not a plain file. It can be a FIFO, a link to a device such as /dev/zero, or a folder. A link to /dev/zero gets read all the way up to the size limit. A FIFO that has a writer holding text gets treated as if it were a plist. Whoever builds a bundle decides what sits at that name, so a scan must never depend on it. Only regular files, or links that resolve to regular files, should be read. Anything else should be refused before a single byte is consumed.

Today readFileAt opens the name relative to a folder descriptor with openat, using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then grows the buffer and reads until it reaches the limit. It never checks what kind of object it opened. O_NONBLOCK keeps the open of a FIFO from hanging, but after that the reads go ahead. If the FIFO has a writer with data waiting, that data is returned as file contents. A link to /dev/zero never reaches EOF, so the loop fills the buffer to the limit before it gives up. PropertyList::maxFileSize is presumably large, which makes this expensive.

The fix I want is to fstat the descriptor right after openat and refuse anything where S_ISREG is false. On refusal I close the descriptor and resize the buffer to zero, so callers see an empty buffer along with the false result. I prefer checking the open descriptor over calling fstatat on the name before opening. Checking the descriptor covers the object that would actually be read, and there is no gap in which the name could be swapped. openat follows symlinks, so a link to a regular file is still read, and a link to a device is caught by fstat on whatever it resolved to. Directories are refused at the same point rather than failing later at read with EISDIR.

The other edge cases are /dev/null and the plain fifo. /dev/null would already read as empty, but it should still be refused, because an empty result must not look like a successful read. The O_NONBLOCK open stays, so an unwritten FIFO cannot block before the check runs. The check only rejects objects before any read happens, so the read loop itself should not need changes.

The test goes beside the existing ScanRawFiles tests and uses a temporary directory. It creates a fifo held open O_RDWR|O_NONBLOCK with plist text written into it, symlinks to /dev/zero and /dev/null, a folder, a regular file, and a relative symlink to that file. It then calls readFileAt on each name through a RawFileSystem::Directory with PropertyList::maxFileSize as the limit. It asserts the boolean result and the buffer contents. It also asserts that the buffer capacity stays under 1 MiB, which shows nothing was read up to the limit.